The failure-injection preload can only make a send or sendto come up one byte short. It cannot make the call right after a short send fail, which is how a real socket behaves when its buffer fills mid-write. It also makes a one-byte send send nothing. I need to pair a short send with a following error such as EAGAIN, chosen through FAIL_ERRNO, and a short send must still send at least one byte. Then tests can check that the server resumes a partial write at the right offset.

Today "send:short" and "sendto:short" cut `length` by one whenever `length > 0`. A one-byte send therefore becomes a zero-byte send, which returns 0. That is not a realistic partial write, and it can stall a server's retry loop. The short write also stands alone. Nothing makes the next call fail, so the path where a server records how far it got, sees EAGAIN or another error, and later continues from that offset is never exercised.

I will pull the FAIL_ERRNO lookup out of `fail()` so its value can be read without setting errno. Shortening then moves into a helper that only cuts when `length > 1` and sets an atomic flag when it does. At the top of `send` and `sendto`, a check consumes that flag with an exchange and fails the call if it was set and the configured error is not 0. FAIL_ERRNO=0 is the way to keep plain short sends. The flag is one global shared by both calls and all sockets. That is probably enough for these single-connection tests, but it would cross connections if several were sending at once.

One thing worries me. When FAIL_ERRNO is unset the error defaults to EIO, so existing tests that use ":short" without FAIL_ERRNO will now see an EIO after each short send. Those tests need a look and may need FAIL_ERRNO=0. A test should set "send:short" with EAGAIN. It should push a long, non-repeating-aligned pattern so that an offset slip shows up. It should then check that the echo arrives complete and in order within a timeout. That probably means giving `echoOf` a timeout and adding a helper that keeps sending until the server stops reading.